For an embedded pole section, the elastic properties fed to the pile take the section's depth values as the second dimension. The extreme fibre for stresses should be the pole's own diameter, while the soil sees the drilled hole. As it stands, stresses for embedded poles are computed on the wrong dimension.

In AddToPile the width of each end comes from PyWidth. For an embedded pole, that is the drilled hole the soil meets. For Elastic and ElasticPlastic kinds, secondDimension is copied from depthTop and depthBottom. That suits a rectangular depth or a pipe wall. An embedded pole, though, carries its own diameter in widthTop and widthBottom, and that diameter is what sets the extreme fibre. So the current value is the wrong quantity for this shape. I'll check elasticShape against ElasticShape::EmbeddedPole and take the width fields when it matches, leaving every other shape on the depth fields. I'm doing it in this one spot, where secondDimension is set, instead of changing PyWidth, because the hole width must stay the soil width.

The test should read a kind 11, shape 6 section where the pole diameter differs at each end (14 and 10) and the hole is 30. It should then check that the pile points carry width 30 at both ends and second dimensions 14 and 10. It should also check that inertia and area still come through unchanged.